The read-timing defaults (200 ms first wait, 18 ms poll interval, 250 polls, 100 ms fast-read timeout) are written out as literals in several places. They appear in the CLI text and search commands, in their `--time1`/`--time2`/`--max-num`/`--timeout` help strings, and in the serial port's starting values. These copies can drift apart, so the help could advertise a default the program doesn't use. I want one source for these defaults, with every user and every help text following it. Separately, the port list's scan result and its odd `tag` entry type should read as a plain success flag and a clearly named entry.

Right now the CLI's `TextArgs` sets `first_wait_ms`, `poll_interval_ms` and `max_polls` to 200, 18 and 250 directly. The help strings repeat those numbers by hand, as in "(default 200)". The search command's `SearchArgs` does the same, `SerialPort` seeds its atomics with the same literals, and `FastReadOptions` hard-codes 100. Nothing ties these together. Changing a default in one place would leave a stale value or a wrong help line somewhere else, and the help would quietly lie.

I'll take the values from a shared `kDefaultReadTiming` in a read-timing header. The struct members and the `SerialPort` atomics initialise from it. For help text, I'll add a small `WithDefault(help, value)` that appends " (default N)". That way the printed number is the same constant the option starts with, and nobody can get it wrong in a string. Reading CLI11's own default display would be the alternative, but keeping the current "(default N)" wording preserves the help output exactly as it looks today. `ReadTimingDialog` still has its own `response_timeout_ms = 100`, which probably needs a look later.

In the same area, `PortList::ScanPorts` returns -1 or 0 and `scanned` is an int. So `RunPorts` tests `!= 0`. I'll make both bool: `ScanPorts` returns true on success, and on failure it keeps the list and the flag. The caller then checks `!ports.ScanPorts(...)`. `PortList::tag` becomes `Entry`, which touches the loop here, the main window's combo filling and `GetDevicePath`. The dialog's `show_poll_count` becomes bool too. Tests should pin down that each option's help shows the constant's value, that the default args equal `kDefaultReadTiming`, and that `ScanPorts` with no names returns false and leaves the entries untouched.